Blob files (keys, seeds, settings) cannot be read from a pipe, such as a shell's process substitution or a FIFO, so users must write secrets to disk first. On POSIX, written blob files also get default permissions, often readable by others. Pipes should be readable without memory growing past what has arrived, and written files should be owner-only.

Today readBlobFile limits the payload by measuring the file. bytesLeft uses ftell and fseek to find how many bytes remain, so a damaged length field cannot make it allocate more than the file holds. A pipe cannot be measured, so bytesLeft returns 0 and probably every non-empty payload from a pipe is refused. Falling back to trusting the length for pipes would let a short stream claim MAX_BLOB_SIZE and trigger a large allocation. Instead I will drop measuring and read in growing pieces. The first piece is 4096 bytes, and each later piece matches what has arrived, up to BLOB_PIECE_SIZE. Memory then follows the bytes actually delivered. The single full-length buffer is allocated only once everything has arrived, and the pieces are wiped after copying. A short read or stream error fails and leaves the reader unchanged.

For writing on POSIX, I will open with O_CREAT, O_TRUNC and mode 0600. An existing file keeps its old mode through open, so fchmod is also needed, and its failure is ignored. Windows keeps fopen "wb". The header comments must describe both behaviours. Tests should read pipes of sizes 0, 71, BLOB_PIECE_SIZE and 3·BLOB_PIECE_SIZE+17 with a trailing byte. They should check that short pipes claiming MAX_BLOB_SIZE, 1<<20 or 72 bytes are refused with every allocation under 65536. They should also check the 0600 mode under umask 022, including for a file that already existed.